The product look-up screens fill their grids through a sorting/filter proxy over a catalogue model. The UI tests only check what ends up on screen. A model that sends wrong row-insert or reset signals, or answers inconsistently during a load or reload, can pass these tests and still break views later. The tests should fail as soon as either the proxy or the model behind it breaks Qt's model rules while rows load. The helper that waits for the next modal window is also copied into several test files. All those tests should share one version of it.

Right now this test file has its own template that starts a 20 ms QTimer, polls QApplication::activeModalWidget(), and runs the action once a modal of type T shows up. The report-preview tests have a near copy of it called NaProximaJanelaModal, and the main-window tests have a single-shot variant that clicks QMessageBox buttons. The copies behave a little differently. I want one support helper with the same name and signature, in the test namespace. Here a using-declaration is enough, so every call site stays as it is. Once the local copy goes, this file no longer needs QTimer, and probably not QMessageBox either, since message boxes are already read through LeitorMensagens.

The bigger gap is in the models. The grids are QTableViews whose model is a QSortFilterProxyModel over ModeloProdutos. The tests search, switch filters and reload, but they only compare visible cells and messages. Bad beginResetModel/endResetModel pairing, wrong rowCount during an insert, or parent indexes that don't line up will not show up in those checks. QAbstractItemModelTester watches exactly these cases on every signal. With FailureReportingMode::QtTest, any breach fails the current test function.

I put a tester on both the proxy and its source model. A tester on the proxy only sees what the proxy passes on. The proxy can hide or tidy up mistakes the source makes, so I check the source model on its own as well. Both testers are parented to the grid, so they live exactly as long as the grid. They are deleted with it, and nothing outlives a screen that the main window opens and closes. The helper also checks that the grid's model really is a proxy over ModeloProdutos. If the wiring changes later, the test should fail loudly, not quietly check nothing. One detail: QVERIFY inside a void helper only returns from the helper. The failure is still recorded, though, and the test function is then reported as failed, which is acceptable here.

Timing matters. In the standalone tests I attach the testers before show(), so the first load is already watched. The consulta screen reached through the main window is already open when I get it, so there the first fill may run before the testers exist. Later searches and reloads are still covered. The screens need GradeProdutos() and, for the consulta screen, GradeSimilar() accessors that return the QTableViews. I still need to check that TfrmConsultaProdutos and TfrmConsultaPromocao expose these accessors, and add them where they are missing.

I add the watcher to the tests that build these screens: the flow through the main window, variantesPromocaoELancamentos for the promotion screen, and mensagensEAtalhos. Those tests already drive loads, filter changes and reloads, so the testers get real traffic without new steps. The customer look-up test can do the same with its own single-model variant on ModeloBuscaCadastro. The preview and main-window tests switch to the shared modal helper and LeitorMensagens.

What the tests should show is this. Every existing assertion still passes with the testers active, so the models keep the contract through the first fill (where the testers are already attached), through refilters and through reloads. A model that breaks the contract now causes a test failure. I also wrap one long QVERIFY2 line to match the formatting.